The audio test helpers are wordier than they need to be. The folder class spends several lines on a constructor and a sox wrapper that each do one thing, and it carries includes the file can do without. I want these helpers tightened to match the more compact style of the reader and converter tests. What the tests check and how they fail must not change.

Right now the `AudioTestFolder` constructor calls `mkdtemp` on `mRoot` and, when it returns null, calls `ADD_FAILURE()` with "cannot create a temporary folder". `EXPECT_NE` against `nullptr` with the same message gives the same non-fatal failure in one line. I keep it non-fatal on purpose. An `ASSERT_` macro cannot be used in a constructor, and stopping early gains nothing, because the later sox calls fail on their own. `sox` returns `std::system(...) == 0`. Negating the result says the same thing: success only on a zero exit status. I shorten the parameter name to `args` so the method fits on one line. The `-V1` flag and the `2>/dev/null` redirect stay as they are.

The file includes `<cstdint>` and `<string>` directly, but it still uses `std::uint8_t` in `Bytes` and `std::string` throughout. Dropping those includes means relying on them coming in indirectly, probably through gtest or `<filesystem>`. I need to confirm it still builds with the compilers we target. Nothing else in the file should need to change. The existing reader tests, which create their files through `soxFromSamples`, will show whether the helpers still behave the same.